When a damaged file puts a probe among the other parts instead of the probes group, rebuilding probe channels after load ignores it. Two probes can then end up sharing a channel, and a save followed by a reload does not give back the same bytes. Every probe in the design should count and hold a channel of its own, wherever it is filed.

Right now RebuildProbeChannels clears m_probeChannels and m_wProbeCount, then walks only the direct children of m_pProbes and has each CProbeRecorder claim a channel. A probe that a damaged file put in another group probably got its channel while it was being read. The rebuild then skips it, so the channel flags and the count leave it out. Another probe can take the same channel, and the next load splits them apart. The result is that saved bytes do not round-trip.

Special-casing GROUP_OTHERS would only fix the one case I know about. So I'll walk the whole tree from GetFirstChild, recursing into each part's children and claiming for every recorder in tree order. A self-passing recursive lambda keeps this inside the function. I'll also update the header comment. The test files one of two channel-0 probes outside the probes group, and runs it both ways round. After a load it should find two probes on distinct channels with m_wProbeCount of 2, and a second save/load should give the same bytes.